A finished calculation is currently written into the model piecemeal. The solver stores the last run, then the calculation command reads it back and adds the present values and the IRR in further separate stores. The present values and IRR should be computed together with the rest of the calculation's results and stored as one coherent record. A dialog that ends Accepted should leave complete results, so the command only persists what was already computed.

Today the calculation commands header exposes a static ValoresPresentes (row 0 taken as it is, rows 1 to R−1 discounted at the monthly rate, optionally followed by the financing columns). GravarCalculo(modelo, viabilidade) computes those present values and the IRR of column 26, then makes every store itself. Meanwhile GravarInvolutivo and GravarViabilidade already write to the model several times. One write clears Involutivo, GravarUltimaExecucao(modelo) writes another, and the final fields are stored afterwards. So the results pass through half-finished states, and the involutive path even loses ResultadoMC when it resets Involutivo.

The solver side is being reshaped. GravarUltimaExecucao now fills a ResultadosModelo and p_Impostos. ConcluirInvolutivo and ConcluirViabilidade build a ResultadoCalculo from the model's results and taxes and call CompletarResultados, which probably does the present values and IRR. ArmazenarCalculo then does a single store. Both dialogs also keep that ResultadoCalculo. On my side, GravarCalculo takes the dialog's ResultadoCalculo and only persists it and shows the IRR warning. ValoresPresentes leaves this header together with its Eigen include and its test, and a forward declaration of ResultadoCalculo is enough here. The caller still needs a look to pass Resultado() from the dialog that was accepted. Tests should check that the stored results match the dialog's record, that ResultadoMC survives an involutive run, and that the IRR warning still appears.